Generated step loops today accept a step as converged as soon as the displacement increment is small. Modified Newton on the initial stiffness, or a stalled BFGS or line search, can stop moving the joints while the loads stay unbalanced, and the analysis reports a false result. Convergence should also require the unbalanced forces to be small.

The step header writes `test NormDispIncr @TOL @ITER`, or the Python equivalent. TOL comes from stepTolerance, which returns a hundred-millionth of the model's extent, or 1e-8 when the extent is zero. That test only looks at how far the last iteration moved the joints. An algorithm that creeps, or one that stalls on the initial stiffness, passes it even when the residual is still large. I am switching to NormDispAndUnbalance so both norms have to pass. Simply tightening the displacement tolerance would not catch a stalled solver, so I am not doing that.

The force tolerance needs a scale that fits the model. I tie it to the displacement tolerance through a nominal stiffness of 1e6 N/mm, declared in the header as kUnbalancePerDisplacement. I expose it through unbalanceTolerance so it is documented next to stepTolerance. It is also passed into the Filled map as FORCETOL. The trailing 0 keeps the test's print flag quiet. The test should pin the 3000 mm column to "test NormDispAndUnbalance 3e-05 30 100 0".